Callers throughout the foundation code address main-window fields with bare numbers, such as soilField(6) through soilField(12) and loadField(1..5, i), and the report even hardcodes "Text6".."Text12". Nobody can tell which soil property or load component a number means, and a renumbering would break things silently. Give them meaningful names.

Today the header only documents the mapping in a comment: soilField(6) is "Text6" for fi up to soilField(12) "Text12" for df, and loadField takes a column 1..5 for V, Qx, Qy, Mxz, Myz and a state 1..5. Every caller repeats those literals. That includes the field reader, the file-order list that loops 6..12 and 1..5, the test filler and the step-7 state check. The report's general-data table goes further and spells the names out as strings. I'll put named constexpr ints in the header next to the two accessors: one per soil field, first and last soil-field bounds for the loop, and one per load column. I prefer this to an enum because the values stay plain ints that soilField and loadField already accept, so their signatures don't change.

Each call site then switches to the names. The report's DataLine changes from holding a string to holding a field number and goes through soilField. That way it can't drift from the accessor. The numeric values must stay exactly as they are, because fieldsInFileOrder defines the data-file layout. A test should confirm that soilField(kFieldFi) still yields "Text6" and that the file order is unchanged.